With a large step limit, the plain stepper reserves tape room up front for every step the limit allows, up to 2^30 cells to each side. On Windows this reservation counts against committed memory right away, so runs can fail or exhaust memory. Room on Windows should be affordable.

Today the plain stepper sizes its tape when it starts. It reserves room to each side for every step that the limit allows, so the tape never has to be copied, but it caps that room at mostFlatRoom, which is 1 << 30 cells. Without a limit it starts with unlimitedFlatRoom, 1 << 24 cells. On systems that only map pages when they are touched, a big reservation costs nothing but address space. Windows counts the whole reservation against its memory from the start, though, so a high limit can ask for far more memory than the run will ever use.

I am lowering the cap to 1 << 26 rather than adding code for each platform. A single constant keeps the behaviour the same everywhere. When the limit needs more room than the cap, the tape probably still grows by copying, so the only cost is an occasional copy, and I should check that the growth path handles this. The unlimited case and flatKeptSteps stay as they are. I will rewrite the comment so it says why the cap exists. A test should run with a limit above 1 << 26 and confirm that the stepper still finishes correctly after its tape grows.